The main window only exposes the raw notifications model. The UI has no way to show notifications grouped by category, sorted, filtered and flattened, or to use hint data that arrives with each notification. Please give the window a ready-made, grouped view of the notifications that the UI can bind to. The per-notification hints it relies on must be captured before the model first sees a notification.

Right now MainWindow starts the DBusServerThread, waits for it to initialize, and then creates the Notifications model. It also tells the thread that the model is connected. The window publishes that model through notificationsModel() and nothing else, so any grouping or ordering has to happen in the UI. I want the window to own a NotificationProxyModel that sits on top of m_notificationsModel. That proxy builds the rest of the chain beneath itself: category model, then sort/filter model, then flattening model. MainWindow only needs to set the source and expose the proxy through a new notificationsProxyModel() accessor. The alternative is to wire each stage by hand in MainWindow. That would spread the chain's internals into the window, so I keep that out.

Order matters in two places. The NotificationHintsStore has to be created and started before the Notifications model exists, so that no notification reaches the model before its hints are recorded. On teardown, the proxy chain must be deleted before m_notificationsModel. Otherwise the proxies would point at a dead source. So I delete it explicitly in the destructor, after the ui and before the model, and null the pointer. The header needs forward declarations, the two members and the accessor. A test should check that the proxy's source is the notifications model, that the accessor returns it, and that the window's destruction is clean.